zarninfo's `--picture` draws both spectrograms with a linear frequency axis. That spends most of the height on the top octaves and squeezes the low and middle range, where most of what matters is heard, into a thin strip at the bottom. I want an optional logarithmic axis, chosen with `--log-frequency` next to `--picture`, so equal frequency ratios get equal heights.

Today every spectrogram row stands for an equal share of the 257 FFT bins. A tone on bin 40 (3445 Hz at 44100 Hz with 512-point frames) lands on row 32, about 16 % of the way up. The existing test places that tone with the linear formula and checks it is the brightest row of both spectrograms. I will make the log axis run from 50 Hz to 22050 Hz, because 0 Hz has no place on a log scale. A row's height is then log(f/50) / log(22050/50) of the picture, which puts the tone at about 69 %, row 143. How bins below 50 Hz are shown still needs a decision, probably by clipping them at the bottom row.

The cleanest test is a second entry in the same case table that passes `--log-frequency`. Its expected row comes from that formula, and an assertion pins it to 143 so a slip in the formula cannot move the expectation along with the code. The usage text has to name the option and allow it only after `--picture`. Giving it without a picture, or giving it twice, should be a wrong call that prints the usage.